The solver window's menu has "Input hand record" and "Copy deal to clipboard" entries, but neither does anything today. Users want to type or paste a deal into a custom dealer dialog and get it on the table. They also want to copy the current deal to the clipboard as a hand record so it can be shared or pasted elsewhere.

ConnectCommands wires menu actions by object name through on() and onButton(), but nothing is bound to "Inputhandrecord1" or "Copydealtoclipboard1", so those items are dead. For input I mean to run TCustDealer inside RunFlow, the same wrapper other flows use, passing the current solver only when m_solver exists and reports Loaded(), and nullptr otherwise. The dialog may cancel, replace the session, or build an empty one, so afterwards I don't trust its result. I read m_app.session directly. With no session I return false. With a session whose "Game" table has zero rows I reset it, so an empty file isn't left current, and return false. Otherwise I hand off to m_flows.FileWasOpened(), the existing path for a newly opened file, rather than refreshing the view by hand.

For copy, I bail out when there's no session or m_inFlow is set, so nothing is read mid-flow. Then I format with dealer::HandRecord using the session's FillRecord and Notes plus the app's bottomSeat and notation, and push the text through m_app.host.SetClipboardText. Both handlers need declaring in the class header. Tests should cover an empty-Game result clearing the session, a cancel with no session leaving things intact, and copy doing nothing during a flow.